Today `get` can silently replace files that already exist in the target folder, and `restore` can overwrite local files that are newer than the backed-up copies. Users need both commands to leave such files alone by default and say which ones they kept. There should be an explicit way to allow the replacement. A script must be able to tell from the exit status that part of the work was left undone.

The header's ExitStatus already has EXIT_PARTIAL = 3. Its comment only speaks of skipped or refused items, but I now want it to also cover a restore that keeps newer local files and a get that will not replace existing ones. I'll reword that comment to list the cases concretely: kept newer, backup skips, put refusals, get skipping a folder. Options needs two new booleans, overwrite for get and replace_newer for restore. Both default to false, so the protective behaviour applies unless asked otherwise. The parser maps `--overwrite` and `--replace-newer` to them, and `--help` should name `--overwrite` on get.

I'm keeping the flags separate instead of sharing one "force" switch. They mean different things: get refuses any existing file, while restore only holds back newer ones. replace_newer gets passed down through run_and_record_restore, with a default of false so other callers keep compiling. vault_restore and vault_backup then return EXIT_PARTIAL when summary.partial is set. Tests should pin down several things: a newer local file survives a restore and is listed under "kept newer" with exit 3, `--replace-newer` replaces it and exits 0, and get without `--overwrite` leaves an existing file untouched.